In the preview list, a looping sequence shows its name, fps, "loop", frame count and "missing". Nothing warns that its loop will visibly jump, when the last frame does not lead smoothly back into the first. Users want that flagged on the sequence's line so they can fix the animation before compiling.

SequenceLine currently builds the line from the sequence's fps (30 when none is set), ", loop" when Loop is set, the frame count when known with singular or plural wording, and ", missing" when the SMD is absent. It knows nothing about how the animation's ends meet, and it should not work that out itself. It only formats text, and comparing poses means reading the SMD's bones, which belongs with the caller that already reads frames. So I am giving it a plain bool, loopJumps, and appending ", the loop will jump" after ", missing" when it is true.

The header declares the parameter with a default of false, so existing callers keep compiling and their output stays unchanged. I still need to find the preview code that should compute and pass the flag, probably only for looping sequences. Tests should check that the suffix appears last, after frames and missing, and that the line is byte-identical when the flag is false.